When the serial port is closed, the line-ownership tests do not check what happens. Operations such as version, alarm stop, configuration read, event list and clock read should send nothing, should not claim the line is busy, and should tell the user there is no serial port. A status poll should skip quietly. Without test coverage, a regression here would go unnoticed.

The line-ownership test builds a link in a named state (idle, polled, dialling, hanging up and others), then runs an operation inside that state. It records what was sent and what the user was told, then checks either that the operation went through or that the user got the busy message. No case covers a link whose port has been closed. That is a real state, distinct from busy: nothing can go out, and "busy" would be the wrong thing to say. I add a "closed" state to the setup helper that closes ComPort1() and checks that lineState() reports LineState::Closed before running the body. The data table gets closed rows for version, alarm stop, configuration read, event list, clock read and status poll.

The closed case does not fit the existing allowed/refused branches. Those branches treat refusal as busy, so I check it first and return early. Its assertions are that sent is empty, that kBusy is not among the messages, and that, for everything but the status poll, kNoSerial is among what the user was told. The status poll is exempt because a periodic poll with no port should probably skip silently instead of nagging. If the operations don't yet emit kNoSerial, or don't report Closed, the production code will need a look too.